When a write ends, the disc writer treats it as finished as soon as the drive reports idle. At that moment the library's write thread is probably still handing back the drive's buffer. Activating the session then crashes, and a new run on the same drive gets refused. Finishing a write should wait until the libraries' threads have really ended. A follow-up run should then succeed.

Today Poll reports Running only while burn_drive_get_status is not BURN_DRIVE_IDLE. FinishRun also waits only for idle before it checks isoburn_drive_wrote_well and calls isoburn_activate_session. Idle comes slightly before libburn's write thread ends, because the thread still returns its buffer, and after a good write libisofs's image generator may still be running. So I need to know when the write thread has really ended. libburn sends a message for that, but below NOTE. I have to queue all severities, catch that message while draining, and set FWriteThreadEnded. I also have to check whether the generator is still at work.

Waiting with no limit is risky. A write that libburn refuses at once starts no thread, so the end message may never come. I check right after isoburn_disc_write: if the drive is already idle and has not written well, I set FMaybeRefused. That case gets a shorter bound than a normal write, timed from FIdleSince. When the wait runs out, the run fails, and I log an error unless the write may have been refused. StartWrite resets all three fields. A test should run failing and cancelled burns and then a new burn on a fresh image, and check that the new burn succeeds and reads back correctly.